The Superman effect keeps its state in several separate process-wide globals: the frame bands, the colour path and a hidden band-width counter. That makes it hard to see, reset or inspect as one unit. All of this state should be gathered into the single Superman object. The entry points should follow the project's lower-case naming.

Right now the header exports SupermanFrames and SupermanPath alongside the Superman state struct. The source also keeps a file-local BandColumns that screen() compares against a buffer's columns and that freeBands() zeroes. Tests reach into SupermanFrames and SupermanPath directly. I'm folding the frames array, the aPath and bandColumns into SupermanState, so freeBands, drawFrame, InitSupermanModule and the tests all go through Superman.frames, Superman.path and Superman.bandColumns. I'm not wrapping this in a context object. The effect table calls start and step with no context, so the state has to stay process-wide, and I'll note that in the header comment.

Alongside this, StartSuperman, StepSuperman and ShutdownSupermanModule become startSuperman, stepSuperman and shutdownSupermanModule. Every caller has to follow: registerEffect, the benchmark shutdown list and the test that compares Effects.starters and Effects.steppers. InitSupermanModule keeps its name. Tests should still check that the path evaluates the same at 0.5 and 1.5, and that band thickness reads correctly through Superman.frames.